The contact module's reply is decoded into a fixed array of booleans, one per contact. That is awkward for callers to compare, combine or print, and nothing ensures that what the simulated module sends decodes back to the same contacts. I want the reply read as a compact set of contacts, easy to list by contact number, and agreeing with the simulator's output.

Right now `reportedContacts` takes the reply bytes and fills a `std::array<bool, contactmodule::kContacts>`. It refuses a reply that is too short, such as the two bytes FF FF. The test then loops over every index to check that exactly contacts 1, 12, 13 and 17 are set, and uses `std::count` to confirm an all-zero reply. A bitmask in a `quint32` carries the same information, since 17 contacts fit in bits 0 through 16. It can be compared in one step, ORed with other masks, and fed straight back into the function that builds the simulated module's levels. Keeping the bool array and converting at each caller would spread that conversion around, so I switch the decoder to a mask and add a helper that turns a mask into the list of 1-based contact numbers, which is what messages and tests actually want.

The test has to pin down several things. The short reply is still refused. The bits outside the contacts (A bit 7, C bits 0 and 7) are still ignored, so 81 20 45 C3 gives exactly {1, 12, 13, 17}. An all-zero reply gives mask 0. Encoding every contact with `levels(0x1FFFF)` and decoding it gives back 0x1FFFF. The existing callers of `reportedContacts` probably need moving to the mask as well, and that still needs a look.